The simulated data card always reports one scan per camera frame, and nothing can change that. A record group therefore compares the card's scan rate directly with the camera's frame rate. A card that takes several scans per frame then looks inconsistent and refuses to record. We want the card's scans per frame to be settable, so cameras and card record together correctly.

Today the simulated card's GetPointsPerFrame hard-codes 1, and the header comment says every scan is a frame. The driver interface documents points per frame only as the scans a data card takes per frame of the cameras it records with. With the value fixed at 1, a card at 10000 scans/s next to a 1000 fps camera reads as a rate mismatch. The camera page's rate, frame limit and trigger position also reach the card unscaled. The interface already has a GetPointsPerFrame virtual, and a matching setter that returns kDriverUnsupported by default fits it. The sim card overrides both, with a member that starts at 1. The data acquisition window then pushes its samples per frame, taking at least 1, after setting acquisition params.

There are two edge cases. A value below 1 is rejected. A change while the card is armed is refused, because scaling mid-recording would corrupt the counts. The file's top comment should state that the card only reports its scans per frame. It does not act on the value itself. Tests should cover agreeing and disagreeing rate/ratio pairs and confirm the reported frame rate is the card rate divided by scans per frame. They should also check a joint recording where 40 frames correspond to 400 scans.